The struct describing our statically declared windows is called WindowSpec, it lives in core/window_spec.h, and the Linux host carries it around as a `spec` pointer. The name undersells what it is: a fixed, compile-time table of the two windows (main and overlay) with their pages, sizes, flags and background colour. "Spec" reads like a request that might be negotiated or changed. I want the type, its header and the Linux host's references renamed so the code reads as "this window's definition from the window table". Window behaviour must stay exactly the same.

Today `kWindows` is an inline constexpr array of two `WindowSpec` entries, "main" and "overlay". Each entry holds a label, a page relative to the front end's root, a title, sizes, a set of boolean flags and an `Rgba` background. The Linux host loops over that array in `createWindows`, hands each entry to `linux_host::createHostWindow`, and stores a pointer to it in `HostWindow::spec`. Everything after that reads through the pointer. `find` matches a label against `w.spec->label`. `emit` skips windows whose label differs from the target. `pageUri` joins `pageOrigin()` and the entry's `page`. `onMainLoadChanged` loads the overlay's page once the main page has loaded. The final loop shows or presents each window according to `visible` and `focusOnCreate`.

Nothing is broken. The problem is the vocabulary. These entries are a declaration table, and the new header name, core/window_table.h, says that directly. Renaming the struct to `WindowDef` and the member to `def` makes every use read as "the definition this window came from". I considered keeping `WindowSpec` as a type alias, or keeping the old header as a forwarding include. Both would leave two names for one thing. Every use goes through a handful of sites, so a clean rename is cheap and leaves nothing stale behind.

The rename has to run through four places. The header keeps the struct under its new name and `kWindows` under its old one. The linux_host window header swaps its include, its member type and its field name, and changes the `createHostWindow` declaration to match. The definition of `createHostWindow` reads each field through `def` and returns `{&def, gtkWindow, view}`. In this host file I rename the loop variable in `createWindows`, the parameter of `pageUri`, and every `w.spec->` access. Other platform hosts, tests and build files may still include core/window_spec.h or name `WindowSpec`. I still need to search the whole project for both names and for `.spec` accesses on `HostWindow` before the old header goes away.

The only thing that could go wrong semantically is the stored pointer. It still points into `kWindows`, which is an inline constexpr array, so the pointer stays valid for the whole program just as before. Taking `const auto& def` in the loop keeps the address pointing into the array rather than at a copy. The flag order in the aggregate initialisers is untouched, so each boolean still lands in the same field. The literal "overlay" in `onMainLoadChanged` still has to match the label in the table. `find` is dereferenced there without a null check, so changing that label would break it.

A compiling build is most of the test here. Beyond that, I want a check that `kWindows` still holds "main" and "overlay" with their pages "index.html" and "index.html?overlay=1". A host-level check should confirm that `find("overlay")` returns a window whose `def` points at the table's second entry. A quick run should show the main window first, the overlay page loading after the main page's load event, and `emit` with a target label reaching only that window.